Building the command access table compiles the same patterns again and again. Every command row recompiles the main window label and all four remote origin URL patterns, and each row gets its own copies. The table ends up holding many identical compiled URL patterns, and setup does repeated work that grows with the number of rows. We want each distinct pattern compiled once per table, with the rows sharing the result. The table's contents must stay the same: local first, then the remote origins in order, all limited to the main window. Error reporting must stay the same too.

Right now command_access_table computes the four remote origin strings once. It then calls row_entries for every name in ROWS. Each call builds a local entry and one entry per remote string. Every entry goes through entry(), which calls main_window_only() to compile MAIN_WINDOW_LABEL as a GlobPattern, and every remote string goes through RemoteOrigin::compile. So every row does one glob compile per entry and four URL pattern compiles. The inputs are the same for every row, and so are the outputs. The cost is all repeated work, plus a separate url::Pattern object held in each RemoteOrigin in the table.

I want to compile once and copy cheaply. The label glob and the remote origins can be compiled up front into a small holder, RowPatterns, built by compile_row_patterns. After that row_entries becomes infallible: it copies the compiled values into each CommandAccessEntry. Plain copying only saves anything if copying a RemoteOrigin is cheap. So RemoteOrigin's pattern field becomes a SharedUrlPattern that holds a shared_ptr to a const url::Pattern and forwards test. RemoteOrigin::compile wraps its compiled pattern in one. A compiled pattern never changes and may be tested from many threads at once, so sharing it between copies changes nothing about how matches behave. I am not wrapping GlobPattern the same way here. The label glob gets copied into each entry, and whether that copy is cheap still needs a look.

I considered two other ways. One is to keep the compile inside row_entries and memoize it. The other is to have the table store indices into a shared pool. Both are more invasive than compiling before the loop. The pool would also change CommandAccessEntry's shape for everything that reads the table. The shared pointer keeps the field's public behaviour: code that calls pattern.test still works, since SharedUrlPattern exposes test. Any code that reached into url::Pattern's other members through RemoteOrigin::pattern has to be found and adjusted.

On errors: before, the first failure came from compiling the label, and then from each remote string in order. compile_row_patterns keeps that order, label first and then remotes, and returns on the first failure. The error now surfaces before any table row is built rather than during the first row. The error is the same, because the first row used to fail on the same inputs anyway. The error is copied out of the const expected instead of moved, which is fine. The entry order stays the same: local, then the four remotes in order, each with the single main-window label, empty second field, and nullopt.

A test should check that the table has one row per ROWS name. Each row should have five entries in the expected order with the expected origin text, and URL matching through the copied RemoteOrigins should behave as before. It would also help to check that copies of a RemoteOrigin really share one compiled pattern, and that a bad remote pattern still yields an invalid_url_pattern error naming the text.